In sanitizer builds, the period judge counts an overrun shorter than a few periods as the machine's fault, even when the program kept its CPU. That hides real overruns the program caused. Overruns should be judged the same way in every build, by what the machine's gauges actually saw.

Today, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, kInstrumentedOverrunPeriods is 4.0, and 0.0 everywhere else. In addGaugeAndOwn, an overrun that is not a wait and is shorter than that many periods goes on e.gauge with a printed note, even when log.tookTheCpu says its CPU was never taken. The result is that the verdict depends on the build flavour and not on evidence: under the sanitizers a real overrun of less than four periods is excused with only a printed note. I want only the tookTheCpu test to decide gauge versus own.

I am dropping the constant and the whole branch, including the periodMs computation that only that branch used. Raising or lowering the threshold would not fix anything, because any threshold still excuses without evidence. Other uses of the constant may exist and need a grep. Sanitizer runs under load may now fail where they passed before. A test should check that a short overrun on an untaken CPU is counted as the program's in every build, and that one on a taken CPU still goes to the gauge.